When a scope window's read-outs grow wider than the window, the window widens itself to fit them. It does this even after the user has sized it, an arrangement has placed it, or a saved record has restored it, so the chosen layout is lost. A window whose place has been set should keep its size and cut the text. Only windows with no set place should widen.

Right now fitReadouts works out the width the widest read-out needs and caps it at the work area width less the frame. It calls resize whenever that width is larger than the current one. The only exceptions are a maximized or minimized window and one that IsMaxPlaced reports. So a window the user dragged to a certain width, or one placed by an arrangement or restored from a record, still gets widened the next time a value becomes longer. That overrides a deliberate layout.

I'll add a further guard, PlaceKept(this), probably exposed through the dialogs/text_fit.h header I'm including, so the check lives next to the text-cutting logic rather than as a flag inside TScope. When the window's place has been kept, the resize branch is skipped and the code falls through to Relayout if the first column grew. The cells then lay out within the current width and the text gets cut. The comment needs to say this too. I still need to check that PlaceKept is set by user resizes, arrangements and record restores. A test should pin down both cases: a fresh window widens, and a placed window keeps its width as its read-outs grow.